When a user picks an effect that keeps large patterns or layers across frames, such as the grain in Old TV or the snow flake layers, the first frame that needs them builds them on the render thread. The camera preview stalls while that happens. Building these pieces should no longer hold up frames. Until an effect's pieces are ready, frames should go out without it. Tests and timing runs also need a way to keep the old build-in-the-frame behaviour.

Right now the compositor's EffectState is built with only the thread count. Every kept pattern, for example the scrolled grain and the snow layers, is made synchronously inside renderFrame, so a freshly chosen effect's first frame carries the whole build. I'm giving the compositor's Options an executor for these pieces and a flag that makes them at once. When neither is set, the compositor owns a SerialQueue of its own and hands EffectState a job runner that posts work to it. I'm using a serial queue rather than the render thread's worker pool because it keeps the builds off the path the frames take and in order. Callers such as tests can still pass their own executor.

The compositor owns the queue as a unique_ptr and declares it before effectState_, so it exists when EffectState's maker is created. Teardown is the tricky edge. In the destructor I cancel the pending jobs so pieces nobody will use aren't built, and the queue finishes the one in progress when it goes. That piece's build may run off the render thread, so it must own everything it reads; this is noted on scrolledPattern. EffectFrame, scrolledPattern, the grain and snow helpers need a maker parameter too. Tests should pin down three things: with keptPiecesAtOnce the output matches the old frames; with a deferred executor the first frame lacks the effect and later frames carry it; and destroying the compositor with queued jobs neither hangs nor crashes.